When a form file has a form nested inside the root form, and that inner form holds components, writing the root form drops those components. A reference to one of them is still written, so the text no longer reads back. Writing such a form should keep everything nested in it, and the output should read back and write out the same text again.

The round-trip fuzzer found a case where a TStreamProbe named Button1 sits on an inner TStreamForm named Inner. Inner is owned by the root Form1. A sibling, Panel1, points to it through Buddy = Button1. The writer puts out the Buddy reference by name but leaves out the object Button1 block under Inner. Reading the text back then fails on the unknown name. My guess is that the writer treats a nested form as its own root and skips its children. The fix probably belongs in how the writer decides which components to write beneath each object, and that still needs a look.

The test should pin down three things. First, Button1 is written indented under Inner. Second, the text reads into a fresh TStreamForm without throwing. Third, writing that copy gives back exactly the same text. This ties the output to the existing rule that names are written only where a reader can find them.